Some lines in the catalogue page tests run past the project's line-length limit, and the include order doesn't match the formatter's expected order. The test sources should match the formatter's output. That keeps format checks clean and stops reviews from filling with whitespace noise. Test behaviour must not change.

The sweep test holds the list of page keys in MINE as one long initializer on a single line. The EXPECT_FALSE on out.contains("err") is also one long line, with its streamed message describing the page, unit and machining plus the error value. In the shared helper header, the run signature with its default arguments sits on one wide line. That header also puts nlohmann/json.hpp in its own include group after string and vector, apart from the standard headers. None of this is a bug. It just isn't what the formatter produces, so every later edit here would carry unrelated reflow.

I'm applying the formatter's layout rather than hand-picking breaks, so the result is stable under the next format run. MINE wraps into two rows, the assertion message moves onto a continuation line, run's machining parameter wraps, and the json include joins the angle-bracket group. No logic, default, key or message text changes. The existing tests are the check: they should behave exactly as before.